The averaging mode of a run and the kind of each source are held as bare Hungarian strings: "oras", "perc", "eves" and "hatastav" for the mode, and "pont", "terület", "felület" and "vonal" for the source kind. A typo in one of these compiles fine and then quietly takes the wrong branch. Accented literals also depend on the source file's encoding. The wanted outcome is for both settings to be a closed set of named values that the compiler checks. Behaviour and printed report text must stay exactly as before. Call sites and tests should move over to the named values.

Right now `AveragingMode` is a string, and code branches on it by comparing literals. `CompleteInput` tests it against "oras", "hatastav" and "eves". `CheckHourly` assigns "hatastav" when only the grid is missing. The tests do the same. The backup-file fixture sets "oras" in its setup. `IndexIsReadOnlyWhenItBelongsToThisRun` keeps a `const char* mode` per case. The autosave tests switch the mode to "eves" and "hatastav". `forras::tipus` works the same way, holding "pont", "terület", "felület" or "vonal". Nothing stops a misspelled mode or source kind from compiling. It would just fall through every branch.

I'm turning both into scoped enums. The modes become `Averaging::Hourly`, `Minutes`, `Annual` and `ImpactDistance`. The source kinds become `SourceKind::Point`, `Area`, `Wall` and `Line`. A scoped enum makes the set of values closed. It also stops any implicit conversion from a string or an int, so every stale literal left anywhere turns into a compile error rather than a silent mismatch. I thought about keeping the strings and adding named constants. That still leaves the variable able to hold any string, and a direct `== "oras"` comparison would keep compiling, so it gives much weaker guarantees.

The report still has to print the same Hungarian headings, such as " ÓRÁS ÁTLAGOLÁS". Turning a mode into text therefore needs a helper, `AveragingText`. The report test needs it anyway, because it streams the mode into its failure messages and an enum can't be streamed directly. The mapping from mode to text must stay byte-for-byte what the old strings produced. That includes the leading space on some headings. Wherever the old strings were parsed from input or written to disk, I still need to check that the conversion there is explicit and round-trips. The backup index records I'm sure of don't carry the mode itself, only level, source, sector, wind-class and one further number plus a digest, so the on-disk bytes should not change.

Everything that assigns or compares these fields has to move over. That covers `CheckHourly`, `CompleteInput`, the report generator and the impact-distance code. It also covers the test helpers: `Fresh` in the grid tests, `Add`, `AddArea` and `AddWall`, `Stack`, and `Source` in the report test. The loop in `NoEmittingSourceNamesNoSource` becomes a loop over two enum values.

For this test file the changes are mechanical. The fixture default becomes `Averaging::Hourly`. The case table's mode field becomes an `Averaging`. The mapping is "oras" to Hourly, "perc" to Minutes, "eves" to Annual and "hatastav" to ImpactDistance. Each expected outcome stays exactly as it was. The one edge worth watching is `AutosaveDueAfterWholeMinutesOfANamedGridRun`. It has to keep showing that an impact-distance run never autosaves, and that clearing `OutputBase` still blocks autosave once the mode is back to hourly.

The tests should pin down that behaviour is unchanged under the new types. Index validation must still accept and reject the same records for the same modes. A multi-level minute run must still accept a level on the height list and reject one between or above the heights. Annual runs must still need a sector and a wind class below 10. Autosave must still write the same index bytes once the mode is switched to Annual. In the report test, each averaging line must stay exactly as before, and among the averaging-line cases limits and meteorology must be left out only for Annual, while a minute run must still leave them out too.